Text draw commands are still deferred by the recording pass, and glyph quads cannot be built from recorded text yet. The recorder, the new run builder and the geometry tests all need glyph runs and positioned glyphs, but those types sit in a header about splitting runs into pieces. I want the run types available on their own, so text can be recorded and drawn directly.

Right now this header declares `PositionedGlyph`, `GlyphRun`, the `Typeface` forward declaration and the constants `HiddenGlyphPosition`, `MaxGlyphsPerRun` and `MixedAtlasTextures`, all ahead of `GlyphRunPiece`. Anything that wants a run has to pull in the piece-splitting declarations too. Several places now need only the run itself: the recorder, which is starting to file `DrawTextRunCommand` and `DrawTextCommand` records instead of treating them as deferred; a new run builder that lays out glyphs and places hidden ones at `HiddenGlyphPosition`; and the glyph quad generation tests, which build `GlyphRun` and `PositionedGlyph` values by hand. So I move these types and constants unchanged into `text/GlyphRun.h` and leave only the piece machinery here. This header probably has to include the new one, since `GlyphRunPiece` and its users still refer to runs. I could include the piece header from every user instead, but that ties the recorder to splitting logic it never calls.

Nothing changes in layout or meaning. The field order, the defaults (scales of 1, `AtlasTextureId` set to `MixedAtlasTextures`) and `Outlined()` all stay as they are, because the run builder copy-constructs runs and the quad writer reads `First`/`End`, `DrawWord`, `Smoothing` and the atlas size. The tests should check quad positions, flipped v coordinates and smoothing against runs built through the new header, and check that an empty run range is still reported as an error.